`project save` on the command line has two problems. First, it presses the main form's device button directly rather than going through the form's own invocation path, which every other window action uses. Second, a malformed `--bin-offset` is only noticed after a headless form is built and a chip is already selected. The command should reject bad options before doing any window work, and it should drive the device button the same way the window does.

In RunProjectSave, the code today builds the HeadlessForm, sets up the selection dialog's answer that commits the chip, and then calls m.DevButtonClick() directly on the form, which is where that commit runs. Only after that, inside the image-loading step, does it parse --bin-offset with ParseNumberOption. Two things follow. The device button runs outside m.Invoke, so it does not run the way the window's other actions do. I should check what Invoke guarantees here, probably thread or message-loop affinity. Also, a bad offset string fails late, after the headless form and the chip selection have already happened. I want ParseNumberOption to run right after ParseSettingOptions, next to the other argument parsing, so a usage error shows up before any form exists.

I hold the parsed value in a std::optional<uint32_t>. The later branch tests the optional, and the dialog lambda captures the dereferenced value, so the AnswerDialog callback stays the same. I wrap the device button in m.Invoke([&m]{ m.DevButtonClick(); }). The ChipSelected check after it is unchanged. The <algorithm> include looks unused now, so I drop it, but I should confirm nothing else in the file needs it. Tests should pin two things. An invalid --bin-offset must fail with the usage exit code, and no chip selection may have run. A valid offset must still reach TFormOfsAddr as Hex8 of the parsed value.